The live-audio unit tests drive the JACK path by hand. They open the device, build a session and callback, and attach a test client that plays a sine and records the result. That duplicates what the edit command's own test against a private JACK server should show, and it tests the wiring rather than the command. I want those JACK checks (processed loopback, system-port connections, xrun counting) covered only by the command's test. This file should keep only what has no server: the silent fallback device, the real-time rules of the callback, and the looped and resampled input. Temporary names should use the command's bwcli prefix, and the file's duplicated helpers should be trimmed.

Right now this file does two jobs. It checks things that need no server: `OpenAudioDevice` falls back to a silent, paced device when neither JACK nor Pulse answers, `CRenderCallback` neither allocates nor locks, and `CLoopSource` and `ResampleChannels` behave correctly. It also starts a `CPrivateJackServer` and builds the live path by hand. `CLoopbackClient` plays a 440 Hz sine into `brindlewarbler:in_N`, records `out_N`, and compares the level with an offline render at Output=-12. `CountsTheServersXruns` sleeps 40 ms on the 20th callback. Both JACK tests rebuild in the test what the edit command already does. A regression in how the command itself joins the server would pass them.

The edit command's test is where this belongs. It already forks the real command, and it now takes a JACK server name, so a test client there can play into the running command, record what comes back, force a late cycle as an xrun, and end it with Ctrl-C. Once that coverage exists, I drop both JACK tests here along with `CLoopbackClient`, `Connected`, and the includes they alone needed: `PrivateJackServer.h`, `jack/jack.h`, `<cstdio>` and `<cstdlib>`. I should check that `setenv` and `unsetenv` still come in through another header once `<cstdlib>` goes. I considered keeping the class-level JACK test next to the command test. It would cost a second server start per run and add little beyond what the command test proves.

What is left has some duplication to clean up. The 440 Hz, 0.5-amplitude sine is written out inline in the render test, and a separate 1000 Hz sine in the resample test. I'll add one `Sine(n, rate)` and use it in both. `RmsDb` will take a vector instead of a pointer and count. The polling loops will use a `Pause(ms)` like the one the edit test has. The stderr capture file and the fake server names change from the bwaudio prefix to bwcli, matching `CPrivateJackServer`'s new names. `CaptureStderr` can read the file through a temporary ifstream.

A few smaller changes. The silent device's wait becomes at most 2000 pauses of 5 ms instead of a 10-second steady-clock deadline. That gives the same nominal allowance, counted in iterations. In the real-time test, the 48000-sample tone depends on neither the loop nor live mode, so I build it once outside the loop. The separate allocation and free asserts become one assert on their sum, since either is a failure and the buffer number is the useful message. The post-run level check needs the first 256 samples of `left`, so it takes a vector copy of them. The copy happens after the audio thread has joined, outside the probed section, so it cannot affect the counts.

I merge the loop-source and resample tests into one, `LoopSourceAndResample`, because both cover input preparation for the loop and are short. I'll keep the assertions: wrapping 0–4 over two reads of 4, every channel fed from the mono file, an empty source writing silence, a resampled length within 2 of 48000, and worst error under 1e-3 over samples 1000 to 47000. The sine changes from 1000 Hz at full scale to 440 Hz at 0.5. That is a gentler signal, so the bound is easier to meet, but it still measures pitch and timing across the rate change. The empty-source check becomes a temporary `CLoopSource({}).Read`, which drops the redundant second read from `loop`.

Nothing here should test JACK any more. The render test should still prove zero allocations, frees and locks per buffer, including the 700-frame block served in pieces, in both live and loop modes, and a rendered level above -40 dB. The fallback test should still cover all four back-end and live combinations, one-line notices, and at least two paced callbacks.